Several test files each define their own private copy of the same wait bound. Each copy is the raw client timeout converted to milliseconds for waitFor-style calls. The duplicates can drift apart, and every new peer test has to redefine the same thing. I want one shared millisecond bound, defined next to the raw client timeout. All the peer tests should use it, so the bound is set in one place.

Today the peer program test, the gateway peer test and the UDP ping responder test each start with a file-local `kWait`. Each one is defined as `std::chrono::milliseconds(kRawClientTimeout)`. They pass it to `readOutputLine`, `waitForExit`, `waitFor`, `waitForConnections`, `waitForDatagrams`, `receive`, and to a `steady_clock` deadline. The value is the same in every file, but each file derives it again. Nothing ties them together except convention.

I will put an inline constexpr millisecond constant, `kRawClientWait`, in the header right after `kRawClientTimeout` and build it from that value. The conversion is exact because seconds to milliseconds never truncates, so it is still 20 seconds. Inside the header, it changes along with `kRawClientTimeout`. I prefer this to passing `kRawClientTimeout` directly, because the helpers and deadline arithmetic in these tests use millisecond durations.

Then I remove each local `kWait` and switch every use to the shared name, including the `giveUp` deadline in the lifetime test. No test behaviour should change. The check is that everything still compiles and passes, and that no `kWait` is left. Other test files may have their own `kWait` too; they still need a look.